In the data grid dialog, a cell whose formula yields an error shows up inconsistently. It should be handled the way the sheet reader handles it. In a text column the error should display as a spreadsheet shows it ("#N/A") and be stored back unchanged. The model, though, should take an empty text rather than the error string.

Today LoadSheet reads each cell with InputSheet::ReadCell, asking for the Text field in text columns and the Number field otherwise. It puts the result into stored, taken and the grid all the same. A text column whose cell holds a formula error therefore gives whatever the Text field returns, not the error as a spreadsheet shows it. The model then treats that text as real content. Meanwhile InputSheet::Read records the error for text columns in textErrors, so the grid and the sheet reader disagree.

I'll use the ReadCell overload that reports formulaError. For a text column whose cell holds a formula error it re-reads the cell as a number, which gives the text a spreadsheet shows. The grid and stored get that text, so a save writes the same error back. taken becomes empty only when the cell is both an error and a text column. A number column keeps its shown error text in taken, because the number path already counts it as empty. A test should check, for a text column with #N/A, the grid text, the stored value and an empty taken. It should also check that a number column's error is unchanged.